The host library's two central types are named host::Module and host::Instance. Both names are generic and say little about what the types hold: a loaded module file and one effect instance made from it. The wanted outcome is that every user of the host code (the check tool, the command-line effect, the tests and the benchmark) moves to clearer names without any change in behaviour.

This header for the check code pulls in host::Instance with a using-declaration. It holds a std::unique_ptr<host::Module> and returns a const host::Module& from module(). A comment also names host::Instance::prepare(). Once the host types are renamed to ModuleLibrary and EffectInstance, each of these references has to follow. The check code calls an instance by the short name Instance in many places. So instead of rewriting every use, I turn the using-declaration into an alias, Instance = host::EffectInstance, and add a comment explaining the short name. The member type, the module() accessor and the comment switch to the new names.

Other users need the same treatment: LoadedEffect and its source, the loaded-module fixture, the lifecycle and entry-point tests, and the benchmark's loadedModule and instanceWithKernel helpers. Apart from the entry-point test, which also adds host_call_check.hpp and drops its field-by-field checks of the call, the change is purely a rename. The test to rely on is that everything still builds and the existing lifecycle and check tests pass unchanged.